Two benchmark programs each define their own copy of the reporter that records MB/s per benchmark for the closing ratio printout. The copies have already drifted in form. There should be one shared definition, so both benchmarks collect throughput the same way and a fix lands everywhere at once.

Right now this file and the decode benchmark each carry a RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, keeps a std::map from function name to MB/s, and in ReportRuns reads the "bytes_per_second" counter. It keeps the value for plain iteration runs, or for the "median" aggregate when repetitions are on, divides by 1e6, and then forwards to ConsoleReporter. The logic matches in both files. One copy uses an early continue and the other a combined condition, and only the decode copy has the explanatory header comment. Left alone, they will keep diverging.

I'm moving the class into a shared ratio_reporter.h and including it from both files. The class name and the mbps member stay the same, so the code that reads them at the end probably needs no edits, though I still need to confirm that. The header needs its own includes for std::map, std::string and the benchmark library. It shouldn't rely on the include order in its users. Because it's a header-only class, I have to watch linkage. An anonymous namespace or inline definitions in a header are fine for separate executables, but a wrong choice could clash if both were ever linked together. A test should check that iteration-only runs and median aggregates both fill mbps under the function name, and that mean and stddev entries don't overwrite it.